The earlier revision's export writes tab-separated text into a file named .xls, and spreadsheet programs open it without complaint. Our workbook reader refuses such a file as "not an Excel workbook", so users cannot re-import their own old exports. A text file named .xls should be read as tab-separated text. A binary .xls that is not a real workbook should still be refused with a clear reason.

Today OpenWorkbook routes by content first: a "PK" start goes to OpenXlsx and the compound-file signature goes to OpenXls. After that it falls back on the extension, and any remaining .xlsx or .xls is thrown as EWorkbookRead "文件已损坏，不是 Excel 工作簿". So the old tab-separated export with an .xls name never reaches OpenTextTable, even though its content is plain text. I want to keep refusing garbage, so I need a cheap test for "this is text". The presence of a NUL byte is a good signal: text in the encodings we read has none, while binary junk almost always does. I would rather keep that check than accept every .xls as text, because otherwise random binary would come back as mojibake cells instead of a clear refusal. .xlsx stays strict.

The test already reads export.txt. I'll make it loop over export.txt and export.xls, each with a UTF-8 BOM in front. That shows that the .xls name leads to the same path, that the BOM is handled, and that cell 2:1 is "A01". In the refusal table I'll add a binary.xls case containing a NUL byte that still expects the "not a workbook" message. I also need to check that the tab delimiter is chosen for .xls, since only .csv gets the comma. The module tests that use spreadsheet import probably need to be skipped on the earlier revision.